In running speech the glottal pulse marks jitter, and the periods they imply are wrong. Today every mark sits on the band-limited waveform peak of its own cycle. When formants move, the peak shifts inside its cycle, so the distance between two consecutive marks no longer equals the true cycle length. This throws off the period and jitter figures we derive. What we want is a period that measures how far one cycle is from the next as a whole, to sub-sample precision. The seed mark should stay anchored where it is now. The documented marking rule should say the same.

The walker finds a seed as the strongest peak within half a period of the middle of the run. It then steps backwards and forwards with next(p, ±1) and passes every peak it finds through refine. That puts each mark at the maximum of the sinc-interpolated waveform within a sample of that peak. Each mark is therefore independent, and the spacing of the marks is a peak-to-peak distance. When formants drift, the peak slides around inside its cycle, so the spacing picks up that drift as false period variation.

My plan is to keep refine for the seed only and chain every other mark from it. I still use next to find the approximate neighbouring peak q, because that already handles the stop conditions and run boundaries. The step I add to the previous mark, though, is the lag at which the neighbourhoods of the two cycles correlate best. I search within two samples of b − a using the existing correlation over a window of length periodAt(a, |b − a|), rounded. I then refine the result with a parabola through the best lag and its two neighbours. The shift is clamped to ±0.5 and applied only when the curvature is negative, so a flat or convex spot falls back to the integer lag. Going backwards, b − a is negative, so the same function gives a negative step and I can accumulate the marks going outward and then reverse them. The amplitude and any other fields stay copied from the seed's GlottalPulse. Only the position is updated, which probably matters if later code reads other fields. That is worth a look.

Chaining the marks means small lag errors add up over a long run. That trade is deliberate, because each period is now a direct cycle-to-cycle measurement. The comment block describing step 4 needs rewording to match. A test should synthesise a periodic signal whose formant sweeps within the cycle. On that signal the marked periods should come out nearly constant, with fractional spacing. The seed position should be unchanged.